The menu screens each keep file-local constants with the same generic names: the star effect coordinates, and in several screens the layout ini path. When these menu sources are compiled together in one translation unit, which is probably how a combined build works, the names clash and the build breaks. Each screen's constants need names that cannot collide. Every screen must keep the same star positions and load the same ini files as it does today.

The player menu keeps an 8-int star table named kStars in an anonymous namespace. UIMenuPlayer, UIMenuPlayerConfirm and UIMenuPlayerCreate all pass it to appMakeStars. The options, scores and puzzles screens each declare their own kStars with different coordinates, and options, scores and puzzles also each declare a kIni. An anonymous namespace keeps a name private to its translation unit, but it does not help when several source files are merged into a single unit. Then the definitions are redefinitions in the same namespace, and the compiler rejects them. The player file's ini paths already have distinct names (kListIni, kDeleteIni, kCreateIni), so only its star table needs a new name here.

I will prefix each constant with its screen name, so this file gets kPlayerStars, and the other menus get kOptionsStars, kScoresStars, kPuzzlesStars and matching ini names. Other fixes are possible: wrapping each file in its own named namespace, or moving the tables into ini data. Either one is a bigger change. Plain renames keep the values and call sites the same and stay local to each file. I have to update all three appMakeStars calls in this file so none still uses the old name. Other menu files that are not covered here may also declare kStars or kIni, and they still need a check. The test I want is that a combined build of the menu sources compiles, and that each menu still draws its stars at the same coordinates as before.